Method token resources of a database are handled inconsistently. Handles returned by the resource manager are freed by callers even though the container should own them. New method numbers are appended after the highest existing one instead of reusing free numbers from 1. The database cannot open its structure's own design resources above its in-memory store. This should be fixed, with tests that reflect it.

Today VQ7Database holds its CPseudoResManager in a ref-counted pointer. WriteResource and AddResource take GetCurrentContainer into a VRefPtr. LoadTokens, and the test after GetRes, call effhandle on the stream, treating the handle as the caller's. The test also casts the current container to VMemoryResContainer to count resources, and it expects AddResource to give 6 and 7 after the existing resource at 5. I want the database to own its manager outright. It should start with an in-memory container, let the structure's strata be opened above it as current, and close its containers when it ends. Handles from GetRes then belong to the container, so callers must stop freeing them.

In the writers I use GetCurFile and return kResErrNoCurrentFile when there is none. In the test I drop the effhandle and count through the manager's CountRes rather than casting to one container type. I also expect ids 1 and 2, since new methods take free numbers from 1 up; whether UniqueID32 already allocates that way still needs a look. The count stays 3, and reloading id 5 must still match.